When a file written by the drawing points' text export is loaded back into the XYZ point list, each point's observation comes out as the code's label followed by the remark, for example "Station clou laiton". The label is only there because the export writes it, so the remark alone should come back. Lines that only resemble an export line should still be read as before. Placing a list whose names clash after their ninth character should also refuse the whole list and leave the table and drawing untouched. The user should be told which names were cut and which points got code 1.

Today `lireLigne` splits a line into words: name, X, Y, an optional Z, an optional code, and then every later word joined with spaces as the observation. An exported line has the columns name, X, Y, Z (with "." for no altitude), code, label and, now, the remark in its own tab-separated column. The word reader therefore keeps the label as the start of the observation. It cannot tell a label from a remark, so the fix needs a reader that recognises the export's own layout and drops the label column only when it really is the code's label.

I will try a strict export reading first and fall back to `lireLigne` when it fails. A line counts as exported only when the layout matches, which I expect the shared line parser to check (four decimals, tab columns), when the code is valid, and when the label column equals the label the export would write for that code. That label can come from the list's own `codes` table, from the module's `bibliothequeCodes`, or from the default label a missing code receives. The default label is now "Code 42", but older files say "Code N° 42", so I accept both. Anything else falls back to words. P6, with code 1 and the label "Station", keeps "Station bis". P7, written with three decimals, keeps "Station" as its observation. P2, which has the padded name older exports wrote, must still read as an export line. A remark made of several tab-separated columns ("angle\tmur") stays as written. An export line with no remark gives an empty observation.

Reading the code needs tidying as well. A point with no code, or with one outside the valid range, still receives `kCodeMinimum`. I now also record `sansCode` on it, so that placing can say which points got code 1. That message, and a new one listing each name the table cut to nine characters with its cut form ("CHFT3_LONGNOM → CHFT3_LON"), go out after the placed-points count. Both lists name the first 20 points and then give how many more there are.

The name clash changes behaviour. At present the clashing names are left out, the refusal names them, and the other points are placed anyway. A script stops on the refusal, so the table it leaves is half-filled. Every name should be checked before any point is placed. On a clash the command refuses once with "Aucun point placé : N noms ne diffèrent qu'après le 9e caractère…", places nothing and prints no "placés dans la table" line. The table keeps its existing point and the drawing its entity count. Names equal once trimmed and compared without case are still one point, with the later line replacing the earlier one. That needs its own file now, because the old test mixed both cases.

Some things change alongside. The dialog's label column shows "Code 42" where it showed "Code N° 42". The points-dialog test also changes: names are no longer padded in the export, and a point whose block carries a remark gets the remark in a trailing column.

The tests should pin down each remark recovered from a mixed export file, including the list's own library (P5) and the "." altitude. They should also cover the two word-read decoys, the whole-list refusal with the table and drawing unchanged, the replacement note once there is no clash, and the cut-name and missing-code messages with their exact names.